Several places read "|"-separated lists with their own hand-written loops, and they quietly differ on empty input and on a trailing bar. The field-error pattern check in my_record should use one shared, tested reading of such lists and keep matching exactly as it does today.

Right now ErrorConcerns walks fieldPatterns with find('|'), takes each substring, and tests it with starMatch. It returns false only after the piece following the last bar. That means an empty pattern string still produces one empty piece, and a trailing bar produces an extra empty piece that is also tested. The dialog filter, the marker spec, the triple reader and form_pairs each repeat almost the same loop. Some keep the trailing empty piece and some drop it, which is hard to see when reading them. I'll have all of them call a shared splitter in the text utilities that takes an explicit list kind. ErrorConcerns needs the kind that keeps every piece, empty ones included, so its matching stays the same. The kind that expects a bar after each piece would drop those empty pieces.

The loop then becomes a range-for over the split pieces and returns false at the end, and the file needs the text-utils header. Building a vector of strings costs a little more than slicing string_views, but these pattern lists are short. The test should fix both kinds on "", on "a|b|" versus "a|b", and on a single "|". It should also check that trimming removes only spaces and never tabs.